Decoding a file whose payload is expanded while the planes are read uses more memory at its peak than it should. Today the next plane is read while the previous one is still being synthesised in the background, so two planes' working arrays are alive at once. The expanded payload bytes also stay in memory after they have been read. The peak should be no higher than one luma plane's working set. Consumed payload bytes should go back to the system. Decoded output, thread use inside each synthesis, and which failure is reported first must stay as they are.

When the payload is expanded on its own thread, `expand_while_reading` calls `read_planes_overlapped`. That function keeps three `PlaneWorkspace`s and three `PlaneCoefficients`. Each of the first two planes' syntheses starts on a `Background` thread while this thread finds and reads the next plane's segment. The last plane is synthesised inline. So while the luma plane is being synthesised, the first chroma plane's quantized values are already allocated next to the luma plane's levels and output samples. The serial path, `read_planes_in_turn`, avoids this: one workspace, released after the luma plane, and the smaller chroma planes reuse it. The overlap saves only the time it takes to read a plane whose bytes have already arrived, and it pays for that with two planes' memory held at once.

I will drop the overlapped variant and use `read_planes_in_turn` on every path. It gains a `threads` argument that is passed to `synthesise`, so a single plane's large levels are still shared among threads. `expand_while_reading` passes its `threads`. `expand_then_read` and `read_payload_planes` pass 1, which keeps their current behaviour. I could instead keep the overlap and shrink each workspace, but that still holds the next plane's quantized values during synthesis, and the payoff is small. Going strictly in turn makes the peak the luma plane's peak, and the serial code already reasons that way.

The grown payload is another source of memory. Segment search and plane reading only move forward. Once a plane has been read, the bytes before `segments.offset()` will not be read again. So I will have the reader tell the `GrowingBytes` to give that prefix's pages back before synthesis allocates its samples. `GrowingBytes::give_back` does this through `give_back_large`. `segments.growing` is null when the payload is a plain in-memory reader, as in `read_payload_planes`, so the call has to be guarded and skipped there.

Inside synthesis, memory can also be returned while the plane is built. The work splits into the coarse levels and the finest level. After the coarse levels, the finest level reads neither the coarser quantized values nor the even levels. The first quarter of `quantized` can go back and `levels_even` can be dropped before `plane.samples` is resized. As the finest level advances tile by tile, the rows it has finished in `levels_odd` and in quarters 1 and 3 of `quantized` can go back too. `ZeroedArray::give_back` returns the whole pages, which read as zeros afterwards. Because `levels_even` is now dropped during each synthesis, `reserve_levels` has to allocate it again even when `levels_odd` is already large enough. In the banded case the rows-read callback runs on several threads. Each band reports only its own rows and the calls only release pages, so that should be fine, but it still needs a check against the band boundaries where shares meet.

Failure order needs no special handling any more. The in-turn loop returns at the first failed segment search or plane read. Planes finished before that are already stored in `planes[i]`, just as the overlapped code moved its first `read` planes across. The comment on `expand_while_reading` still says synthesis happens on a third thread, so it needs updating.

Tests should check that multithreaded decoding while expanding gives bit-identical planes to the serial path for several sizes, including sizes below and above the banding threshold. They should check that a truncated or damaged second or third segment still reports the same failure. They should also check that decoding a second file with the same workspace sizes works after `levels_even` was dropped. Ideally a peak-memory check would confirm that two planes' arrays no longer coexist.